The link-watch repair option can be turned on, but nothing acts on it: a device that has lost its responder record for the modem's group stays broken until someone repairs it by hand. When the option is on, the polling should repair such links on its own. It must be gentle. It should fix at most one device per 31-second window, and each device only once until its repair count is cleared. It should wait until the line and the device tree have been quiet for ten seconds. It must never touch the discovery group, or a device whose link table was never actually read.

The pieces for a repair already exist. LinkDeviceToPlmGroup queues a link job that writes a responder record for a modem group into a device. The database can tell me whether a device holds a link to the modem for its group through FindLinkInDevice. The hold queue can tell me whether a link-database write (command 0x2F) is already waiting for that device. What is missing is the caller. The polling never asks whether a device wants its modem link back, so the repair option has no effect.

I'll put an AutoRepair function in the link-watch code and hang it on the engine's hook through a small wiring function. Keeping the decision next to the other link operations lets it reuse CountedSlots and LinkOperationRunning. The return value follows what the polling probably needs. It returns true only when the step should end early because bytes arrived, or the user clicked the tree, less than kRepairQuietSeconds ago. Everything else returns false, including the case where a repair was just queued.

I'll pace the repairs per window, not per pass over the table. Repairing every eligible device at once would flood the line with extended writes. So the first device in slot order that qualifies gets its job and the window is marked as having had a repair. The pass itself is also marked as run even when nothing qualified, so a device read later in the same window waits for the next one. The new-day flag clears that mark, letting the pass look again. A busy line returns before the mark is set, so it does not use up the pass. If a link operation is already running, say the user's own, the job would be refused, so the pass returns without marking itself run and tries again later.

Eligibility needs care. The device must be in use and outside the discovery group. Its identity and engine version must be known, and it must lack the modem link. No write may be held for it, and its plmLinkRepairs must be zero. Its links must have been read, and its table must hold at least one link. That last check matters because a read that was started but never answered leaves an empty table. Writing into its "first free slot" would overwrite whatever the device really keeps there. I'll bump plmLinkRepairs, capped at 0xFF, so each device is tried once until CheckFlags resets it.

The log line has to be exact, since users read it: "LINK WATCH - Fix link for PLM Group N not found in [aa.bb.cc]." with the id in lowercase. It comes just before the line LinkDeviceToPlmGroup writes. The header needs the declaration and a comment stating the window, the once-per-device rule and the meaning of true.

The tests should pin down several things. Devices are repaired one per window in slot order, and the first window after start counts as used. The discovery-area device and a device that already holds its link are skipped. The keypad's job carries the expected record at the expected address. A device is retried once its count is cleared. Each of the ineligibility reasons and the option being off should produce no job and no log. Both quiet conditions need tests, and so do the new-day reset and the postponement behind a running operation. A simulated house run in virtual time should show that the devices really end up holding the responder record. It should confirm the discovery device does not, that two writes are confirmed, and that the database records what the devices confirmed. Finally, a relay switched every eight seconds should hold off all repairs until the line goes quiet.